The setpoint tests cover an entered setpoint below the lower limit, which the controller refuses. They do not cover an entry that falls inside the critical-speed band, which it should also refuse. A regression could let the reference be driven into and held in the band, where the machine must not dwell. I want a test that configures a band around the entered value, enters the value while in speed control, and checks that the entry is flagged invalid and that the reference stays where it was.

The refused-below-minimum test enters a value, pulses the GOTO_ENTR_SP input and checks three things: the SP_BLW_MIN gate, that H_SER_LAT never latches, and that ref() stays at kMinGov. The critical band is the other reason an entry is refused, and it has no test yet. Setting the band has also changed. The configuration lists (CONFIG_A LIST_7 and LIST_8 for the band's ends, CONFIG_B LIST_1 for whether it is used) are now copied on each 160 ms pass to the settings that other modules read, such as IFACE_IN_START.SET_LOW1 and CONF_VAL_1.CRIT_BAND1. So the test should write the lists rather than those copies. A copy written directly would probably just be overwritten on the next pass.

I'll build the new test on the existing one. It runs start and startToInControl, then writes a band of 3200 to 3300 with use set to 1, then tunes the entered setpoint to 3250, inside the band. The band check goes through a unit delay, so I run two passes and assert both CRIT_BND_1.AND and CRIT_BND_Z.ZMINUS1_B before pulsing the entry. That way a failure points at the band logic and not at the refusal. After the pulse and three more passes, INVALID_SP.OR should be 1, the latch should still be 0, and ref() should still equal kMinGov.

To write the three cells I loop over an initializer list of std::pair, the same pattern the crossing tests now use, so this file needs to include <utility>. The band lies below the governor range set by the configuration defaults, so a refusal here could come from the lower limit as well as from the band check.